The layout test file has drifted from what it is about. Its header describes only window geometry and the command row's colours, yet it also checks reachable corners. It also carries a check that the main window's unit lists show whole rows only and give a tooltip for a label cut short, which is list behaviour rather than layout. Other test files have the same problem: checks sit where nobody would look for them. The layout tests should cover geometry, reachable corners and colour settings only, with a header that says so. The list behaviour should still be tested, in a better place.

Today the layout test class holds the geometry arithmetic checks and the colour-settings check. It also holds `listsShowWholeRowsAndCutLabelsAsTooltips`. That test opens a `MainHarness` on quantity 9 and checks several things: that each of `lstConvFrom` and `lstConvInto` has a viewport height that is a whole multiple of `ui::RowHeight`, and that the list's height equals the viewport plus `spareHeight()` plus twice the frame width. It then sends a tooltip help event to a short row and to a long row. Because of that one test, the file pulls in `Lists.h`, `WholeRowList.h`, `QHelpEvent`, `QListWidget` and `QToolTip`. The file also includes `CommandLabel.h`, which I need to confirm nothing left in the file still uses. The header comment never mentions the reachable-corners checks the file already makes.

The cause is just accretion. The list test needs a shown main window. I want each test file to match its one-line description. So I take the list test out of this file, trim the includes down to what the geometry and colour checks use (`MainHarness.h`, `Colours.h`, `Windows.h`, `MainLayout.h`, `QLocale`), and rewrite the header to name reachable corners. I am relocating the test, not dropping it: its assertions still have to run wherever the list tests are gathered. The same sorting happens in the dialog, editor and main-window test files. There the caption-clipping check, the dark-palette check and the SIGTERM ending case leave their current homes. The private `Texts` and `entries` helpers give way to the shared `ui::EntryTexts`, so the list-reading code is not copied into each file.

The risk is losing coverage in transit. The moved test has to keep every assertion: the whole-row viewport for both lists, the exact height sum including `spareHeight()`, a guard that the long "Sound (Sea, 20 °C, 10 m)" label really is wider than the viewport, and an empty tooltip for "m/s" next to the full text for the long label. Without that guard, the tooltip check could fail for the wrong reason.

After the move I build the trimmed file on its own. That confirms no remaining test depends on a dropped include, especially `CommandLabel.h`. I also check that the layout suite still runs the colour and geometry checks unchanged.